Large certified runs (decimal group conversion and series summation) can suffer from how the allocator places big GMP and word buffers. They may end up packed or reused in ways that hurt performance or memory behaviour. Make both entry points use the project's policy for large allocations before they allocate anything big.

Right now ConvertToGroupsCertified sets threadsUsed and returns early if groupCount is zero or negative. Otherwise, if threads is zero, it picks a thread count, one or two depending on kTwoThreadConversionDigits and hardware_concurrency, and starts allocating. SumSeriesCertified checks its recipe and tuning, then starts building Mpz values. Neither one touches allocator behaviour, so large buffers go wherever the default allocator puts them. I want a shared call, MapLargeAllocationsApart, in a new large_allocations header. Putting it in one helper keeps the policy in one place instead of spreading allocator tuning across callers.

I place the call after the cheap early returns, so trivial or invalid calls skip it. Both paths can run often, so the helper probably needs to be idempotent and cheap to call again. I still need to check whether it is thread-safe. Other big-allocation entry points may need the same call. A test should confirm results do not change and that repeated calls are harmless.